When a session opened with a PIN is dropped without `close()`, its share of keyward's shared login count is never returned. The count stays up, so the last session that does call `close()` does not log out as it should. Dropping must keep the provider session logged in. It should only hand back the session's share, so that logout still happens on the final close. Separately, a session pool needs a cheap way to tell whether a session can be lent again (free, busy, or ended) without calling the provider, and a way to read the session's provider-reported state.

Today `session_dealloc` untracks the object and clears its references: token, lock, attribute mapper and so on. The comment on it says the provider session stays open until `close()` or library finalisation. What it does not do is touch the login bookkeeping. A session whose `login_share` is `LoginShare::counted` took a share through `login_shared`, and only `close()` hands it back through `logout_shared`. If the session is dropped instead, the share leaks. The owner's `OpenSession` entry also keeps `counted_login` set. So another session's later close thinks someone else still holds the login and skips the logout. That is the bug.

The fix belongs in dealloc. I must not call `logout_shared`, because dropping a Python object must never log the provider session out. Another session handle on the same token may rely on that login, and a finaliser making provider calls is not something I want. So I use `abandon_login_share(&session->base, session->slot_id)`, which gives the count back without a provider call. Then I call `owner_session_abandoned_login(session->base.library, session->handle)`, which clears `counted_login` and marks `abandoned_login` on the owner's record. Last, I set `login_share` to `LoginShare::none` so nothing can return the share twice. I guard all of this with `library_usable(&session->base)`. If the library was finalised, unloaded, or belongs to the parent of a fork() child, the shared login state is no longer meaningful and should be left alone. `abandon_login_share` may release the interpreter lock while it waits for another thread's login or logout. In dealloc, that wait has to happen before the references are cleared, so the ordering matters.

For pools I add `_lend_state`, which makes no provider call. It returns "ended" when the handle is `CK_INVALID_HANDLE` or the library is not usable. It returns "busy" when the lock is a SessionLock and someone holds it; a search or stream that has not ended keeps it held. Otherwise it returns "free". That needs `session_lock_held` in the session lock module, which reads whether the lock word is nonzero. It also needs the include of the session lock header here. The `is_session_lock` check guards against a lock object of another type. I also add `_session_state`, which calls `C_GetSessionInfo` and returns `info.state` as an int. That lets a pool or a test see whether the provider still knows the session and whether it is logged in. Unlike `_lend_state`, it does hit the provider, and errors propagate from `call_provider`.

Alongside this, the library owner records its `so` path for `_library_path`, and `_library_state` reports why an object cannot call its provider. These are independent diagnostics from the same round of work.

Tests should pin down several things. With two PIN sessions, dropping one without close and then closing the other logs out; `_session_state` on a third session afterwards shows the public state. A single dropped PIN session leaves the token logged in, and the next PIN session's close logs out. Dropping after library finalisation must not crash. For `_lend_state`, check "busy" during an unfinished search, "free" after it ends, and "ended" after `close()`.